The database-load benchmark has to keep building and working once the synthetic data set generator sits in a namespace of its own. Its header comment also repeats, in detail, what that generator produces. That description should live with the generator, so it cannot drift out of step.

In `main`, the `--write-set DIR` branch creates the directory and then calls `GenerateDataSet(dir, 100)` unqualified before returning 0. The generator from `SyntheticDataSet.h` is probably moving into the `varn_bench` namespace, most likely so that several benchmarks can include it without clashing. Once it does, that unqualified call no longer resolves. I will qualify this one call site rather than add a using-declaration for the whole file, so a reader can see where the function comes from. Any other call in this file, such as the one that fills the temporary directory for the runs, still needs a look and the same treatment.

The header comment lists what the synthetic set contains: disciplines, talents, matrix talents, weaving variants and so on. That description belongs in `SyntheticDataSet.h`. Here I will keep only what matters for this benchmark: it is about a hundred times larger, which matches the 100 passed in. It is generated into a temporary directory. The ratio of load to getline is printed per set, and `--write-set DIR` only writes the set.

To check it, the benchmark should compile, and `--write-set DIR` should still write the files into DIR and exit with 0.